The unpack progress dialog runs a modal dialog on its own thread and keeps its state in file-level globals. Its Cancel button always stops the player directly. So only one progress dialog can exist, and it is tied to player state and the app-wide globals that the rest of the Windows layer is moving away from. I want the dialog to be an owned object that lives on the caller's thread. The caller should decide what Cancel does. Closing the dialog when a run ends must not count as a cancel.

Today `startProgressDialog` stores the total, its shift and the fitted text in globals. It creates a manual-reset event and starts a thread. That thread lowers its priority to idle and runs `DialogBoxParamA`. The starter then waits until either the ready event is set or the thread exits. `setProgress` shifts the raw position by `progressShiftBits` before it sends `PBM_SETPOS`. `closeProgressDialog` ends the dialog by sending it `WM_COMMAND`/`IDCANCEL` and then joins the thread. That path goes through `onCancel`, which calls `requestStop()`. So the run's normal close and a user's Cancel do the same thing, as the existing comment admits. The file needs `app_globals` for `appInstance` and `player_state` for `requestStop`. That coupling is what I want to remove.

The cause is structural. A modal dialog blocks its thread, so the old design needed a second thread, a ready handshake and globals shared across threads. If I make it a modeless dialog created with `CreateDialogParamA` on the calling thread, the event, the thread, the idle-priority tweak and all the globals go away. Each object holds its own window, bar, text, step count, owner and cancel callback. I considered keeping the thread and just moving the globals into a struct. That keeps the cross-thread handshake and still forces a single instance, so I'm not doing it. I get modality by hand: `EnableWindow(owner, FALSE)` on open. On close I re-enable the owner before `DestroyWindow`, so that activation returns to it and not to some other window.

The procedure finds its object through `dialogObject<ProgressDialog>`, the same helper the edit-item dialog now uses with its `lParam`. Messages that arrive before `WM_INITDIALOG` can yield a null object, so the `IDCANCEL` branch checks `self`. Cancel now copies the callback first, then calls `close()`, then invokes the copy. Order matters here. The callback may end the run, and the run's end will call `close()` again. That second call must find `dialog_` already null and return. The copy is needed because `close()` clears `onCancel_`, and because the callback might even destroy the object. `close()` itself never calls the callback, which fixes the old behaviour where the run's own close also requested a stop.

`open` calls `close()` first, so reopening replaces a dialog and never leaks one. If creation fails, the owner is never disabled and `setStep` stays a no-op because `bar_` is null. Text fitting becomes a pure function returning a string. Text shorter than `kTextSize` passes through. Longer text becomes "..." plus its last `kTextSize - 4` characters, so the file name stays visible. The range is computed once as `total >> progressShift(total)`.

`setStep` now takes an already shifted step and does not shift a raw position. Callers of the old `setProgress` probably need to apply `progressShift` themselves, and I need to check each of them. The header has to declare the class in place of the three free functions. The unpack caller has to own an instance and pass a cancel action, probably the stop request it used to get implicitly. Since the dialog is now modeless on the caller's thread, I still need to look at whether the run pumps messages while it works. I also need to check whether the message loop should route this dialog through `IsDialogMessage`, so that Escape and Enter reach Cancel.

A test should pin down four things. Cancel closes the dialog and invokes the callback exactly once, even when the callback itself calls `close()`. A plain `close()` never invokes it. The owner is enabled again after either path. Opening twice leaves one dialog. `fitted` keeps short text unchanged and shortens long text to a "..." prefix plus its tail, within `kTextSize`.